Tool ids are hard-coded as bare numbers in several places in the app layer and in the core script runner. Examples are the score tool as 23, the button tools as 101 and 102, QCM as 107, and media, model and pointer too. Each file keeps its own private copy, and the names disagree: one file calls 101 the action button while another calls it the push button. The two button tools, and which one keeps scripts from switching tools, should each be identified by one shared name so the copies cannot drift.

Right now this file keeps its own private constants: SCORE_TOOL = 23, PUSH_BUTTON_TOOL = 101, ACTION_BUTTON_TOOL = 102 and QCM_TOOL = 107. isScoreTool compares against the first. setTool builds either a push button or an action button in edit-buttons mode and picks the tool id from these. Other files repeat the same numbers under other names. One has an enum where ACTION_BUTTON_TOOL is 101. One has BUTTON_TOOL_FIRST and LAST. The script runner has TOOL_KEEPS_SCRIPTS_OUT = 101, with a comment saying the tool table does not name it. The media code has POINTER_TOOL_ID, MEDIA_TOOL and MODEL_TOOL. The meaning of 101 is unclear from the names alone, and that is the real hazard.

The tool table header already names some tools, such as POINTER_TOOL and the choose-tool range. So I'll drop every local constant and use the shared TOOL_* names: TOOL_SELECT_SCORE, TOOL_PUSH_BUTTON, TOOL_ACTION_BUTTON, TOOL_QCM, TOOL_MEDIA, TOOL_MODEL3, TOOL_POINTER, TOOL_CHOOSE_FIRST/LAST and TOOL_VIRTUAL_CALCULATOR. I'm not just keeping one local header of numbers, because core and app must agree. run_select_tool should test TOOL_PUSH_BUTTON by name, with a comment. isButtonTool should test the two ids explicitly instead of a numeric range, as processChanges already does, so it doesn't depend on the ids being adjacent. The one-shot column value stays local since it isn't a tool id.

A test should check several things. In edit mode, setting an ordinary tool gives TOOL_PUSH_BUTTON and an action name gives TOOL_ACTION_BUTTON. Across TOOL_FIRST..TOOL_LAST, isButtonTool is true only for those two; the macro tools are skipped. Running select_tool(segment_tool,0) leaves the push button in place but switches from the action button to TOOL_SEGMENT.